The bank test suites run only on a bank file and directly on the tests' PostgreSQL server. Schools may put a pooler in front of the server, and then every copy's transactions share one server connection. The suites should also run through such a pooler, so behaviour there is checked.

Today the BankFixture constructor treats only BankEngine::Server as a server bank. In that case it builds a Server, drops and recreates the public schema, optionally loads data::serverBankSchema(), and sets INFOTEST_BANK_URL to PgServer::shared().url(). Any other engine falls through to the file path. Once a Pooled engine exists next to File and Server, that check would wrongly send pooled runs down the file branch. So I am making the test "not File". Setup still goes straight to the server through Server, because dropping the schema and loading it are fixture work, not program traffic. Only the URL handed to the program changes: PgBouncer::shared().url() when pooled, PgServer::shared().url() otherwise.

This file only needs the PgBouncer header. The shared pooler starts on first use, so skipping when PgBouncer is missing happens before a fixture exists, in runOnEachEngine or in QSKIP. A test should pin down that a pooled run gives the program the pooler's URL, not the server's.